A track list stores each entry's token, title, artist and album as packed bytes with no terminators. It also keeps the play-address prefix only once, in the list itself. So the player cannot be given pointers into the list. Every track it plays or shows needs a fresh string, and location() builds a new one from the prefix and the token on every call. For lists of up to a million tracks this allocation and copying adds up. Each entry's whole play address and every one of its texts should be readable in place as NUL-terminated text that lives as long as the list.

Today an entry in TrackList is a header of four 16-bit lengths followed by the token, title, artist and album bytes, packed end to end. operator[] walks these lengths to build string_views. location() reserves a std::string and appends urlPrefix_ and the token. Nothing in the block ends in a NUL, so a view cannot be handed on as a C string. The prefix lives only in urlPrefix_, so no view of the full address exists anywhere in the block. That gap is the cause of the copying.

I will store the prefix after the header of every entry, right before the token, and write a NUL after the token and after each text field. That makes the prefix plus the token one contiguous, terminated address. The other option is to keep the prefix shared and add only terminators, but then location() still has to concatenate, and the player still gets a copy of the thing it uses most. Repeating the prefix costs urlPrefix_.size() bytes per entry. I accept that for pointers that need no allocation. Track gains a location view, and token becomes its suffix past the prefix length. location(i) simply copies that view.

In add(), the byte count grows by the prefix size plus one byte per field for the NUL, so the size reservation must match what the copy loop writes. The header still stores the four field lengths, with the token's length in the first slot. The prefix length is not stored; it comes from urlPrefix_. The prefix is not written into the header lengths, so a prefix longer than MAX_FIELD is not affected by the per-field cut. An empty prefix must skip the memcpy. Empty fields still get their terminator. operator[] must step past each NUL as it walks the fields.

A test should check the following for every entry: location equals location(i); token's data() sits exactly at the end of location; and the byte just past each view's data is '\0'. Existing tests for odd field contents and cut fields should keep passing unchanged.